The menu items for SQL filtering, help, and registrar actions do nothing when chosen, because no handlers are connected to those commands in the main frame. They should run their intended actions, like the lookup, import and export commands already do.

Right now WireOtherCommands calls WireFrameCommands, WireViewCommands and WireLookupCommands, then registers a few inline handlers through frame.SetHandler, such as kCmdInvalidIpList and kCmdLogWhoisToDisk. The SQL filter, help and registrar commands are not wired anywhere here, so selecting them does nothing. I don't want to pile more lambdas into this function. Each group gets its own Wire function in its own header, the same way copy, export, import, lookup and namegen already do. I'll call WireSqlFilterCommands, WireHelpCommands and WireRegistrarCommands right after WireLookupCommands and include their headers.

Those three only take the frame. Unlike WireLookupCommands they don't take frame.Engine(), and if one needs the engine it can probably get it from the frame. I still need to check that none of their command IDs already have a handler from an earlier Wire call or from the inline SetHandler calls. If SetHandler overwrites, call order would decide which handler wins. A test should confirm each new command ID has a handler and that the existing handlers still fire.